The optional fast paths that pixel and colour functions can provide are detected today only by the shape of a member function. A struct exposing a method called Column or Row is quietly taken as a fill hook. A typo or a wrong signature quietly drops back to the slow per-pixel path, and nothing reports it. Hooks for pixel functions and hooks for colour functions also share the names Column and Row while meaning different things. I want each filter's pixel struct, such as manipulation and sand, to say which fast hooks it offers, under names that cannot be mixed up, and to have the build check that claim.

Today the renderer picks a path by duck-typing. It uses concepts such as HasColumn, HasRow, HasColumns and HasColumnPairs, and HasColourColumn and friends for colour functions, which check whether an expression like f.Column(x, out) compiles. ManipulatedPixelsOf has Row and Column, and SandPixelsOf has Column. They are picked up only because those calls happen to be well-formed. If a signature drifts, say from const to non-const, the concept turns false and the render still succeeds, just slowly. The names also clash: Column(x, out) fills a column from nothing, while a colour function's Column(x, argb, h) changes one in place.

So I declare the hooks instead of inferring them. Each struct carries a kFastHooks bit mask: kFillColumn | kFillRow for manipulation, and kFillColumn alone for sand. The methods are renamed to FillColumn and FillRow, separate from the colour side's ChangeColumn and ChangeRow. A static_assert on CheckFastHooks, instantiated with PlanesView as the source, pins each struct down. It should fail to compile if a declared hook is missing or has the wrong signature, and probably also if a method is present but not declared. I would rather have that than keep probing with concepts. The shared header gathers the bit names and the check, and the renderer and colour code switch to Offers<...>(bit) in place of the old concepts.

Sand must not declare kFillRow. Its generator runs column-major, with two draws per pixel, so a row fill could not stay bit-identical to the one-thread order. Every struct that used to rely on the old names needs renaming at the same time, texture and ColourPixels among them. Any that is missed would drop silently to the per-pixel path unless the check catches undeclared methods, so that still needs a look. Tests should keep the existing output comparisons, showing that FillColumn and FillRow match operator() pixel for pixel. The compile-time asserts cover the declarations.